A dive's header (date, duration, depths, sample period and the rest) cannot be written to or read back from the dive's JSON form. Dives should be able to round-trip through JSON so they can be saved and reloaded without going through the dive computer again.

Today the DiveHeader struct holds what the computer reports about a dive as a whole, and it offers only accessors such as getDurationString, getDepthMax and getDepthAvg. Nothing turns it into a JSON object or fills it from one. The sample struct, DiveLine, is getting the same pair of member functions, so the dive's JSON form will have a header object and sample objects. I am adding toJson and fromJson as members and forward-declaring QJsonObject, so the header does not pull in the Qt JSON headers. I prefer this over a free converter elsewhere because the fields are private to the struct's layout and shared with the converter.

fromJson does not reset the whole struct. It leaves the open-circuit mode, the place, the tank pressure range and the computer's block as they were. A missing key reads 0, except the sample period, which defaults to 5 s. A test should check a full round trip of the serialized fields. It should also check those defaults on an empty object and that the untouched fields keep their earlier values.